The fuzz target for the upload argument checks only asks two things of any command line that passes: with the proxy on the port must be usable, and the token must be valid. It never sets UPLOADER_IDLE_TIMEOUT or UPLOADER_API_TOKEN, so those inputs are never fuzzed. It also ignores refusals and the values that come out. A wrong refusal, or a misread offset, time-out or token, goes unnoticed. The target should also drive both variables and require the parser to agree with the rules on every input: the same accept-or-refuse verdict, and the same resulting values.

Right now the harness splits the input on zero bytes, treats every field as an argument from argv[0] on, and calls UploadArguments::parse. On success it traps only if use_proxy is "true" and isValidPort refuses proxy_port, or if isValidToken refuses api_token. It installs a message handler that throws every message away, and it does this again on each input. This is a one-sided oracle. A refusal is never questioned, and no parsed value is compared with what the command line said. The idle time-out and the token fallback both come from environment variables, and the harness never touches those, so whole branches of parse go unexplored.

I am switching to a differential check. The first two fields become UPLOADER_IDLE_TIMEOUT and UPLOADER_API_TOKEN. An empty field unsets its variable rather than setting it to an empty string, so the fuzzer can reach the "absent" case. The remaining fields form argv. Next to this I restate the rules plainly and independently. There must be at least nine arguments. The token is argv[2], or the environment token when argv[2] is empty, and it may hold no byte below 0x20 except tab, and no 0x7f. argv[4] and argv[5] must be decimals. When argv[8] is "true", argv[7] must be a decimal from 1 to 65535. The time-out is 900 when the variable is unset, and otherwise a decimal from 0 to 2147483. If the verdicts differ I trap. If the input is accepted and start_offset, end_offset, idle_timeout or api_token differs from the restated value, I also trap.

The restated decimal is deliberately unlike the parser's own logic. It strips blanks at both ends and takes one optional sign. It requires at least one digit and only digits. It strips leading zeros, keeping a single zero for an all-zero string. It then compares the digit string against "9223372036854775807", or against "9223372036854775808" for negatives, by length and then lexically. Only after that does it accumulate in unsigned arithmetic and negate, so the lowest 64-bit value comes out without signed overflow. Reusing parseDecimal or the accumulate-downwards trick would only check the code against itself. That matters now, because parseDecimal is being rewritten on top of QByteArray::toLongLong. This harness is what should show whether that call treats surrounding blanks, signs and the 64-bit bounds the way the strict comment requires. The blank set is space, tab, newline, vertical tab, form feed and carriage return, the same set the old isSpace covered.

Some edge cases need care. Empty input splits into one empty field, so I read the leading fields with fields.value to get empty defaults, and use at only once there are known to be at least nine fields. The argument count I pass is fields.size(). Fields cannot contain zero bytes, so each constData is a proper C string. A time-out such as "-0" must still come out as 0, and the unset case must yield exactly 900. With the proxy off, the port field is irrelevant and must not be checked. When both token sources are empty, the expected token is empty, and my token rule accepts it. If parse disagrees on that case, the harness will report it, and that is what I want to learn.

I also drop the message handler here. Another fuzz target drops its copy as well. The check now rests entirely on the verdict and the values, and reinstalling the handler on every call served no purpose. Any diagnostics parse prints should not matter to the fuzzer's outcome, though that probably deserves a glance.

The header comment should describe the new input layout: the two variables first, then argv. The fuzzer's seed corpus, if there is one, probably needs re-seeding, since old inputs now land their first two fields in the environment. What the harness should settle is agreement on acceptance for every input, and exact equality of offsets, time-out and token whenever parse succeeds.